The benchmark only measures the game in a window, but players can also run it full screen. In that mode every frame is scaled up to the screen, and nothing tells us what that costs. The benchmark should also run the render and title measurements full screen, in the same run. For the fullest level, the worst case and idle title CPU, the table should show how full screen compares with the window. Full screen should cost at most about one and a half times the window figure, and the overall verdict should fail when it costs more.

Right now the main process forks one child per phase: `--update`, `--render`, `--title` and `--memory`, in that order. It reads each child's tab-separated output through `take`. A line starting with `note\t` becomes a note and anything else becomes a table row. Both `Phases::render` and `Phases::title` open the game with `Startup::startGame(false)`, so every figure describes a window. The children can pass the parent finished text and nothing more. Comparing two phases therefore needs the raw numbers, not the formatted rows.

I could scrape the figures back out of the row text. But the rows now carry the screen name and, for render, a level number and drawn count, and the figures are formatted for reading. Parsing that would be fragile. Instead each child prints a third kind of line: `value`, then a name, then the figure, with the measure module writing it beside `row` and `note`. The parent needs to know which phase a value came from, because the window and full-screen phases use the same names. So `Table` keeps the current phase. `runPhase` sets it from `arguments[0]` before the program name is put in front, and `take` files each value under "phase name" in a map. Value lines must be filtered out before the row path, so they never show up in the table.

The phase dispatcher accepts `--render-full` and `--title-full` and passes a flag through to the phase functions. `main` runs those two phases after their window counterparts, and it compares only when every phase ran. `--render-full` gets an empty frames folder, so `Frames::save` writes nothing and the saved pictures stay the window set. Elsewhere, title skips start-up and pacing rows when full screen so those are not counted twice. Frames now draw through `Screen::beginFrame` and `Screen::present`, so the scaling being measured is the game's own. The full-screen rows are told apart from the window rows by `Measure::screenName`.

For each of the three figures, the comparison divides the full-screen value by the window value. It adds a row reading "full screen against window" with the ratio, a dash for the frame share, the goal `<= 1.5 x` and yes or NO, and ANDs the result into `allMet`. Some cases need care. A value that was never reported reads as 0 through the map lookup. If the window value is missing or zero, I set the ratio to 0 and count the goal as not met rather than dividing by zero, so a missing window figure fails loudly instead of passing. A missing full-screen figure gives a ratio of 0, which passes, so that path still needs a look. If render reports "the fullest level" more than once, the last value wins. That is probably only one level, but it should be checked.

A test should pin down several things. Value lines must be kept out of the rows and notes. They must be keyed by phase, so `--render` and `--render-full` do not overwrite each other. The ratio row must pass at or below 1.5 and fail above it. A missing window value must fail and clear `allMet`.